Scene 3, the cloud reveal, keeps its state in file-level globals: the array of reveal points and the spin matrix. A separate reset function zeroes them by hand, and callers have to remember to call it. It also reads includes from an older layout. That makes the scene hard to run again cleanly, and the benchmarks share the same hidden state. The wanted outcome is that each run of the scene, and each benchmark, starts from fresh, self-contained state without a manual reset. Rendering must stay exactly the same, including the order of random draws.

Today the scene keeps `reveal_points` and `cloud_spin` as globals. `cloud_setup` fills the spin with a one-degree xyz rotation, zeroes the x and y of `eye_point`, blanks the screen, and draws three random coordinates per point. `draw_reveal_discs` turns every point by the spin each frame and projects it. `scene03_reset_state` exists only to put the globals back to zero. Nothing ties that reset to the start of a run, so a second run, or a benchmark after a scene, depends on someone having called it. The same pattern has been replaced in the curves and warped scenes, which now take a run object (`CurvesRun`, `WarpedRun`) and use `carried.eye_point` for the viewpoint shared across scenes. This scene should match.

My plan is to gather the points and the spin into one run value, `RevealRun`, with `points` and `spin` fields. `cloud_setup`, `draw_reveal_discs` and `cloud_frame` will take it by reference. `scene_cloud_reveal` will hold one `scene03_run`, assign it `RevealRun{}` before setup, and pass it down. That makes the reset function redundant, so I will delete it. Its callers, probably a shared reset path, need a look.

Passing the run explicitly is better than keeping globals with a better-enforced reset. The benchmarks can then own their own instance, and nothing leaks between them. Their lambdas capture nothing, so they will use a function-local static run that is reassigned before each setup. The viewpoint is different: it really does carry from one scene to the next, so it stays shared and moves to `carried.eye_point` rather than into the run. The includes switch to the new homes for random, timeline, phase and carried.

Some details must not move. The comment requires the x, y and z draws to stay three separate statements, so the random sequence is unchanged. The eye is still only partly reset: x and y go to zero and z is left as it was. The default-constructed run must give the same starting values the old reset gave, meaning zero points and a zero matrix. A test should check that `cloud_setup` followed by frames on a fresh run produces the same frames as before, for a given seed and carried eye. It should also check that running the scene twice gives the same result both times, with no reset call in between.